In the HTTP client, every place where the client itself decides that a request has failed sets the error code, the 404 response code and the response text by hand. This happens after a failed DNS lookup, when settling a local failure, when a relocation points to an unsupported scheme, and when a document is judged incomplete. The unsupported-scheme message is also written out in two places. Because of this the copies can drift apart, and a later edit could leave one path reporting a different code or wording. I want all client-side failures to report in the same way, with one definition of that message.

Today THttpCli sets the failure triple of FRequestError, FResponseCode = 404 and FResponseText in four places. StartNameLookup does it in its catch block with httperrCantConnect and the exception message. Settle does it for local failures. EndConnection does it when FOtherScheme is still non-empty. JudgeDocument does it for truncated or incomplete documents. The text "relocation to an unsupported scheme: " followed by FOtherScheme is built both in EndHeader, which passes it to FailRequest, and in EndConnection. All four agree right now. Nothing ties them together, though, so the rule "a failure of the client's own always reports 404" is only a convention.

I plan to add a private SetFailure(Error, Text) that assigns the three fields, with a comment stating the rule. I will also add a const UnsupportedScheme() that builds the relocation message from FOtherScheme. Each of the four sites will call SetFailure. EndHeader and EndConnection will call UnsupportedScheme. Settle keeps everything else it does: it still sets FEndDecided, clears FLocationPending and clears FOtherScheme after the assignments. I considered sending every site through Settle or FailRequest instead. Those do more than record the failure: Settle marks the end as decided and drops pending relocation state. That would change behaviour in StartNameLookup, EndConnection and JudgeDocument. So the helper should do only the assignment.

One edge case is order. UnsupportedScheme reads FOtherScheme, so it must be called before anything clears that field. In EndHeader the string is built while passing it to FailRequest, so it exists before FailRequest runs. I should still check that FailRequest keeps the Text it is given rather than rebuilding it after Settle clears the scheme. In JudgeDocument the fallback from Error to httperrDocumentIncomplete must still be worked out before the call. Both new members go in the class declaration in the header.

Behaviour should not change, so the existing tests should pass as they are. A test should still pin down a few outcomes. A failed DNS lookup should give httperrCantConnect, 404 and the exception text. A relocation to an unsupported scheme should give httperrUnsupportedScheme, 404 and the exact message with the scheme, whether it is caught at header end or at connection end. A document that ends early should give 404 with the "document incomplete" text.